The routine that shows a part of the screensaver window does everything in one body: it paints black around the picture, composes the picture's part (background colour, photograph, drawing layer), sends it to the X server in strips, and flushes. So nothing else can recompose a part of the picture, or put an already composed part on the screen, without going through the whole window path. These steps should be usable on their own, with what appears on screen unchanged. Alongside this, the snapshot restore on the drawing surface has two copies of the same fill logic and should have one.

Today `Screensaver::show` takes a part in device pixels. It clips that part against the picture area and translates it by `-origin_` into the picture's own pixels as `drawn`. If `drawn` is not empty, it opens a `QPainter` on `picture_`, fills with `ui::kBackColour`, and draws `photoShown_` and then the session's `RasterSurface` layer wrapped as a premultiplied ARGB32 `QImage`. It then cuts `drawn` into strips that each fit one `xcb_put_image` request, offset by `origin_`, and finally calls `xcb_flush`. The strip loop sits outside the emptiness check, so it carries its own guards: `!drawn.isEmpty()` in the loop condition and `std::max<std::size_t>(rowBytes, 1)` in the division.

The need is separation. Composing a part of `picture_` and putting a part of `picture_` on the window are two distinct jobs, and code that wants only one of them, probably to push out a small changed region, cannot reach it. I will split the body into `compose(part)` and `putImage(part)`. Both take a rect in picture pixels, not window pixels, so the translation by `origin_` stays in `show` and in the put request. I will document this in the header, because `show` works in window pixels and the two are easy to confuse.

I will leave `xcb_flush` in `show` and keep it out of `putImage`. That way a caller can put several parts and flush once. The cost is that any future caller of `putImage` must flush itself. `show` calls both helpers only inside its `!drawn.isEmpty()` branch, so `putImage` can assume a non-empty part. That means `rowBytes` is positive and I can drop both guards. It also makes the contract explicit: calling `putImage` with an empty rect is a caller error, and I will keep that in mind for new callers. Each helper creates its own painter and strip buffer, so the behaviour of `show` is the same as now.

In `RasterSurface::restore` there is a same-size fast path and a general path for snapshots taken of a larger area. When the widths match, the general loop does the same work: `x` is always below `width`, and `n` never runs past the row. So I will keep only the general loop and inline the row computation. One difference: the old same-size path filled runs without checking against `end`. Since `fits(snapshot)` has already passed, the run lengths probably cover exactly the surface, so the bound should cut nothing, but I want to check what `fits` actually guarantees.

Tests should pin down three things. First, `show` on a rect entirely outside the picture puts nothing but still flushes. Second, a part taller than one request's capacity is sent in several strips that together cover it exactly. Third, restoring a same-size snapshot and restoring a larger snapshot into a smaller surface both give the expected pixels, including runs that wrap across rows.